After a migration finishes on the wizard's final page, properties.bat (required fields, zero-length text, rules, cascades) runs once reload.bat has ended. Its failures and the properties that were not carried come up in a separate message box, apart from everything else. The final page is meant to collect the whole outcome of a run in one results view. That view needs to know when the property step has ended and what it produced, so that it can show the results afterwards. It also must not be left waiting when there is nothing to run.

Today PropertyWatch::AfterReload receives the reload.bat task and keeps it in reload_. It also remembers the connection, with any "ODBC;" prefix stripped, and starts a timer. Poll waits for reload.bat to stop running, then starts properties.bat through step_.Start and waits for that too. At the end it removes the step's files and builds one text out of step_.Failures() and the notCarried lines. If that text is not empty, it shows it through dialogs.Message. The watch owns both waits and the user-facing output. Nobody else learns when it has finished or what the exit status was. That is the problem now that the final page gathers a MigrationReport and opens a results window afterwards.

I'll narrow the watch to the properties step alone and give it a completion callback. The page will wait for reload.bat itself, because it needs that exit status and its tool errors for the report. After that it calls Run(targetConnect, done). Run strips the prefix, builds the rowsBreaking lambda capturing the connection by value, and starts the step when active_. Polling then waits only on task_. Finish removes the files when active_ and hands done the task and the status from flow_.Wait. The message box goes away. Instead, AddTo copies step_.Lines() into report.properties and appends the failures to runFailures, so the report carries both and can show them however it wants. I prefer a callback over letting the page poll the watch's task. It keeps the file cleanup and the "nothing to run" case inside the watch.

There are several edge cases. When inactive, or when Start returns no task, done must still fire, at once and with nullopt, or the page would never show its results. I'll exchange done_ to null before calling it so it fires only once. I'll also exchange task_ out before waiting. Poll should stop the timer and return if flow_.Ending(), so nothing runs during shutdown. ReadBefore resets step_ so a second migration does not report stale lines.

Tests on the final page should check a few things. With no properties step, the results appear straight after reload. With a running properties.bat, the results wait for it to end, and its exit status and tool errors reach the report. No message box appears any more.